The date baseline's calendar-day and working-day counts each repeat the same checks: is the task still alive, is it a milestone, are both dates set. If one copy is edited and the other is not, the two counts can drift apart on those rules. The two counts should share one set of rules while returning exactly what they return today.

Today `loadDays` locks `_task` and returns none if the task is gone, and 0 for a milestone. It returns none when either date is missing or the task has no project. Otherwise it asks the project calendar for `countOfWorkingDays`. `loadDuration` repeats the same lock, the same date check, and probably the same milestone step, then returns `lx::days(finish, start)`. The order matters: a milestone answers 0 before its dates are looked at. The shared helper has to keep that order.

I will add a private `count` that does the shared checks and takes a `std::function` callback for the counting itself. The callback receives the task and both dates. A template would avoid the `std::function`, and like `forEachChosenBox` its body could stay in the source file, since only that file calls it. The callback lets the body stay in the source file, which costs only an include of `<functional>`. The project check belongs only to working days, since only they need the calendar. It therefore moves into the `loadDays` callback, which still returns none when there is no project. The duration callback wraps its result in an optional.

Tests should pin down that both counts match across the clock-change weeks (7 calendar days and 5 working days) and that a milestone gives 0 for both. It would be worth also pinning none for a task that is gone and for a missing date.